Every GUI test sets up its own tarvo app, builds and shows the search window, and keeps its own helpers for locating rows, double-clicking and searching. The copies are starting to drift apart. Test setup should live in one shared place so each test only states what the user does.

In the application test, closing_the_search_window_closes_the_entry_window builds a tarvo itself, calls test_support::make_app, creates a w_search, shows it, and only then opens the entry window. The unsaved-changes, list and keys tests repeat the same setup. They also carry their own row_of, row_centre, search_all and click-row helpers between them, and these already differ. One returns a 1-based row and 0 when the entry is missing. Another returns a 0-based row and -1. I want a single driver header that provides a client owning the app and the search window, with view, row_of and search_for on it, and the tests go through it.

For this test I replace the manual setup with a test_support::client and take a tarvo reference from user.app. That lets the long include list shrink to the driver header plus QApplication. The client has to keep the window-exposed wait that the tests did before. It also needs a way to start without a search window, because the list tests open theirs later. The assertions stay as they are: w_main opens, is visible, and closes along with the search window.